When a height map is big enough that the terrain's per-point arrays cannot be allocated, loading dies with a bare std::bad_alloc. The player then has no way to tell which file caused it. Instead, the failure should end in a fatal error that names the height map being loaded, as the model and texture loaders should do as well.

In the Terrain constructor, the point count is width times depth of the decoded image. heights, normalX and normalZ are then each filled with that many zeros by assign. Those sizes come straight from the file. A large image makes one of the assign calls throw std::bad_alloc, and nothing catches it. The message never reaches the player, and the malloc'd image.data is probably leaked on the way out.

I'll wrap the three assign calls in a try block and catch std::bad_alloc. In the handler I free image.data, then throw FatalError with "Out of memory while loading " plus path. That matches the wording the model and texture loaders use. I can't reuse the texture side's freeing unique_ptr, because that helper is local to the texture code, so here I free by hand before rethrowing. This also means including <new>. A test should feed a height map whose dimensions cannot be allocated and check that a FatalError naming the path comes out, not a bad_alloc.